A round that was played by mistake cannot be undone. A wrong value, a misclick or a round played too early stays in the fight state, in the chart and in the running summary. The only way out is to start the fight over. Users want to take back the latest round of the current fight. Everything should return to what that round started from. The fight log should still note that the round was taken back.

The fight log header holds m_expectedSetup, which is what the next round starts from if nothing changes, and m_tally for the summary. addRound and addFailedRound both update these, and addRound also adds chart points. Nothing remembers their earlier values, so a round cannot be reversed in the log. I'll keep a per-round record, LoggedRound, in a vector that startNewFight clears. It holds the tally before the round and the life and endurance texts m_expectedSetup had after logSetup set them to the round's setup. It also counts how many chart points the round added. The first round adds two points, because it also records where the fight started, so the count varies. Only those texts change between rounds in what m_expectedSetup takes from results.

I'd rather take the round back than rebuild everything from scratch. The log text stays, and takeBackRound appends a "Runde N zurückgenommen" line so the table history is honest. The controller restores state and dice, re-enables the round button, and clears its history when a new fight or rematch starts. A test should pin down that the state, dice, labels, chart and button match the moment before the round. It should cover failed rounds and the round that decides the fight.